Input can only come from the live DirectInput devices, so a frame's keyboard and mouse state cannot be supplied from elsewhere, for example for replays or tests. While such a frame is fed, keyboard and mouse queries should answer from it, and the header comments should say so.

Today keyboard_poll acquires the device and reads the key table, returning 0 when the read fails. key_down answers from that table, except that Escape and -1 are forced down once the window was asked to close. mouse_poll reads buffered events. None of this can be overridden. I want one source of truth for a fed frame, reached through input_frame_fed, checked first in each poll and query. For the keyboard I check it there rather than writing into the key table, so the device state machine stays untouched.

Edge cases need care. While fed, keyboard_poll returns 1 without touching the device. key_down answers from the frame even ahead of escape_forced, and it still honours -1 as "any key but 255" and answers 0 for out-of-range codes. mouse_poll zeroes dx and dy and copies the pointer, the wheel and three button bits. The header comments must say all this. Tests should feed a frame and check key_down(-1), key 255 alone, and the button bits.